While a simulation runs, or while one is starting, the main window still lets the user edit. Menu entries, toolbar and sidebar buttons, the open sheets, the library panel, the file list and the macro path field all stay usable. Edits made mid-run can corrupt the circuit being simulated. The whole editing surface should be disabled for the length of a run and restored afterwards, with the save commands updated to match.

Right now TForm1 only answers a question. EditingLocked() returns SimRunning || FStarting, so every command path has to check it, and nothing in the UI shows the lock. Toolbar buttons, open TPlatine sheets, BiboPanel, BiboScrollBox, FileListBox and MakroPathEdit all stay enabled. I want the run controller to push the state into the window. TForm1 becomes a TRunControl, built with (this, *this) in the constructor, and it calls a LockEditing(bool) hook when a run starts and ends. I prefer a push over a state query, so the widgets really grey out and no handler can forget the check. The TRunControl base and its virtual declaration live elsewhere and still need a look. I also need to confirm that nothing else still calls EditingLocked().

LockEditing walks FCommandActions, which carry their menu items and tool buttons with them. It then walks every top-level menu and its child actions and the listed QToolButtons, and enables or disables them all together. The sheets, the sidebar widgets and Bibo get the same treatment, and Bibo may be null, so it needs a guard. Last it calls EnableSaveCommands(), because a blanket re-enable would otherwise wrongly light up save actions. There is a catch: disabling every top-level menu also disables whatever menu holds the stop-run command. I need to check where that control lives. A test should start a run, assert that the sheets and buttons are disabled, stop the run, and assert they come back with the save state correct.